On Linux, the pointer settings backends (X11, xfconf and KWin) read mouse acceleration and speed from only the first pointer device and treat that as the whole answer. Someone with two mice set differently, or with a second device they added later, gets the first device's value reported. When a profile is applied and its wanted value matches that first device, nothing is written, so the other devices keep their old setting. Reads should look at every device and notice when the devices disagree. Apply should then set the value on all of them rather than skip it.

In the X11 backend, GetAcceleration and GetSpeed call LibinputPointers, take devices.front(), and query AccelProfileFlags or AccelSpeed for that single id. An empty list gives NotAvailable. A failed query on that device gives Failed. Otherwise known_ records the value and it is returned. Devices after the first are never read. Because apply compares the reading with the profile and writes only what differs, a mismatch on a later device is invisible and never gets fixed. The xfconf and KWin backends follow the same front-only pattern, so this is one fix to repeat across them.

I want every backend to collect one optional value per device and pass it to a single shared helper, ReadingOfDevices, in a new device_readings header. The helper decides whether the result is NotAvailable when there are no devices, or Failed when a read fails. I have to write that failure rule down, probably that any failure fails the whole reading. Otherwise it is Ok with the first value, plus a new mixed flag on PointerReading when the devices disagree. Returning only the first value with the flag, rather than some average or majority, keeps today's meaning for a single device. It also lets apply treat mixed as "the wanted value differs". So Of gains an optional mixed argument, and brace-initialised readings such as {status, 0} become {status, 0, false}. In X11, known_ should still record the first device's value, and the int or MouseAcceleration conversion must pass mixed through. Comparing doubles for "disagree" uses exact equality, which seems fine for values read back from the same server.

The apply code in PointerSettings needs to treat a mixed reading as a change even when the value already equals the wanted one. Its test should cover this: fake readings for speed 10 and acceleration {6,10,1}, both mixed, should still produce writes for both. The helper itself needs tests for an empty list, one device, devices that agree, devices that disagree, and one failed device among good ones.